The shear listing prints the ratio lines (the "#74" lines against #1448 and #1449) with three decimals, e.g. "4,261", "1,318" and "0,871". The other listings, torsion for one, print these ratios with two. The shear listing should print them with two decimals too, so that every listing reads the same way.

The ratio lines in the shear listing come out with three decimals today: 68.175/16 prints as 4,261 and 18.4547/14 as 1,318. The warnings case prints 0,871. The torsion listing's ratio lines already read "2,51", "2,55" and "1,19", so shear is the odd one out. This is part of a wider move toward matching units and formats across listings. Other listings now print inertias in cm4 instead of scientific m4, use "m·kN" instead of "m.kN", and print deflections by their size with an "up" note instead of a minus sign.

I'll make the shear ratios use the same two-decimal formatting torsion uses, probably through the shared listing helpers and not a separate format string. The expectations become "4,26", "1,32" and "0,87". These values do not all round the same way whether the third decimal is dropped or rounded: 1.3182 gives 1,32 only when rounded, so they show which rule is used. The tests already run with both separators, so they should confirm the decimal separator still follows the locale. The line count stays 25 and the positions of the warning lines stay where they are.